The avatar's IK calls do nothing today. IKApply, IKUpperReInit and the goal getters and setters are stubs, and every goal move or turn only warns that the chain is uninitialised. Scripts need to place, move, rotate and read goals on the character's IK chains. Positions should be in world terms that account for where the root stands and how it is scaled.

Right now IKStart only stores the debug flag and never selects a chain. IKApply and IKUpperReInit are empty. IKGoalTranslate and IKGoalRotate always report kUninitialisedChainWarning. The position getter returns zeros and the setter ignores its input. I want to add two private helpers in the header. ReadyChain(k) returns the chain only when k is one of the character's chains and that chain is initialised; otherwise it returns null. RootOffset gives the root position divided by RootScale, or zero when there is no root. Each goal operation then checks the chain once. The goal stays stored relative to the root, and the getter and setter add or subtract the offset, so a point that is set reads back the same wherever the root stands.

Edge cases. Chain 4 and negative indices must give null. IKGoalRotate accepts only axes 0 to 2, so axis 3 and out-of-range values leave the goal matrix untouched. IKStart still sets debug even when the chain is refused. The test should check warnings for unready chains and the root-relative round trip under a scaled root. It should also check the matrix after a 90° turn and the results of animate.